Sound cues are only found when their files sit in the process's working directory. The game should find its cues in the folder of the level set being played, whatever directory it was started from. The tests should also stop depending on the working directory. Today the sound-cue tests write their files into it and rely on being run from a scratch folder, which is global, shared state. The cue tests should keep checking the same things against a set's own folder: lookup that ignores case, silence for missing cues, and refusal of broken or oversized files.

Today the cue tests make a `TempDir`, write files through the static `TempDir::Write` and build `QtSoundCues` from a list of names alone. Nothing in the test says where to look, so the lookup must resolve those names against the working directory. That only works because the temporary directory has apparently become the current one. The sparse-file test even calls `std::filesystem::resize_file("win.wav", ...)` with a bare relative name. The game's cue handling therefore depends on where the process happens to be.

I want `QtSoundCues` to take the level set it serves as a second argument and look for cue files in that set's folder. The tests build the set from `dir.Path().string()`. The other way the code suggests is to keep changing directory. I am not taking it: it leaves every lookup hostage to process-wide state, and a player starting the game from elsewhere would lose the sounds. Passing the set matches what the engine tests now do with `game.Levels`, so cues and pictures come from the same place.

Each test then needs a temporary folder that is only set aside, not entered. The tests hold it as `const TempDir dir(TempDir::Aside{})` and write files through an instance method, `dir.Put`, which must therefore be callable on a const object. Every path that was relative has to become `dir.Path() / name`. The `resize_file` call is the easy one to miss: left relative, it would act on the real working directory instead of the test's folder. The same care applies in the other test files: the wave-check test, the level-load fixture, the enemy-flight fixture and the player-move fixture all switch to full paths, and the engine fixtures set `game.Levels`.

The tests should still pin down the same behaviour, now relative to the set's folder. `Source("ding.wav")` must be the local-file URL of `dir.Path() / "Ding.WAV"`, the on-disk spelling, and not the requested case. `chord.wav` resolves, and `winner.wav`, which is absent, stays silent. In the second test, a header alone, a file cut to 40000 bytes, an empty file and a sparse file whose header declares 1.5 GB of samples all give an empty source, while the good `ding.wav` remains a local file.